When a stored routine or event was created while its database had a different default collation than it has now, the dump recreates it under the database's current default. Parameters and local variables that declare no character set of their own take that default at creation time, so the restored routine differs from the original. For example, a procedure made under latin1 comes back with utf8mb4 parameters. The dump should recreate each routine and event under the database default it was originally created with, and leave the database's own default unchanged once restore finishes.

Right now ReadRoutineListings and ReadEventListings read the name, kind, client character set, connection collation, SQL mode and (for events) time zone from information_schema. WriteStoredObject sets the client and connection character set before each CREATE and restores them afterwards. Nothing records which database default was in force when the object was created. The server does record it, in the DATABASE_COLLATION column of both ROUTINES and EVENTS. That value is what an untyped parameter or variable picks up, so leaving it out is why the restored objects differ.

My plan is to select DATABASE_COLLATION in both listing queries and carry it in a new databaseCollation member of StoredObjectListing. The writer needs the database's current default to compare against. I'll add ReadDatabaseCollation, which reads DEFAULT_COLLATION_NAME from SCHEMATA, and the processor will ask for it once per run and cache it in a member that Backup clears. When an object's collation differs, the dump saves @@COLLATION_DATABASE and issues ALTER DATABASE COLLATE with the object's collation before the CREATE. Afterwards it puts the saved value back. I could write the current default back as a literal, but the restore may run against a database whose default is not the one seen at dump time. So I restore whatever the target had, through a prepared statement built with CONCAT, because ALTER DATABASE cannot take a variable directly.

There are edge cases. An empty databaseCollation, for example from an older server or a NULL column, skips the switch entirely. An object whose collation already matches the current default gets no extra statements, so ordinary dumps stay unchanged. ReadDatabaseCollation returns empty for a database that does not exist. The empty-check cache would then re-query on each object, which is harmless.

The fixture cases need a procedure created after ALTER DATABASE COLLATE latin1_swedish_ci, with the database's default set back to utf8mb4 afterwards. The snapshot comparison should then also cover DATABASE_COLLATION for routines and events, the character set and collation of each parameter, and the database's own default collation. That pins down both that the parameters come back as latin1 and that the database default is restored.